The sample-rate check only accepts 4000 to 44100 Hz, so a high-rate file such as 96 or 192 kHz can't be analysed at its own rate. The wanted behaviour is to also accept the file's own rate when it is no higher than 384 kHz, so the image can cover the file's full band. Any other value keeps the existing range rule.

CheckSampleRate accepts 4000 to 44100 Hz inclusive and returns SampleRateOutOfRange otherwise. That made sense while every readable file was 8 or 16-bit PCM at modest rates. Now 24-bit, float and extensible files are read and decoded to 16-bit samples, and their rates run up to 384 kHz. Forcing them under 44100 Hz throws away the band they carry. I don't want to widen CheckSampleRate itself, because it probably also guards typed-in rates where the old range still fits. So I'm adding a separate check that takes the entered rate and the file's rate together. If the entered rate equals the file's rate and that rate is within 4000..384000, it passes. Otherwise it falls back to CheckSampleRate.

The tests need to cover several cases. Equal rates at 48000 and 384000 pass. An in-range typed rate like 22050 passes even for a 96 kHz file. 48000 against a 96000 file is refused. A zero file rate falls back to the old check and is refused. 384001 and 3999 are refused even when they match the file's rate. The frequency tick step also needs coarser kilohertz steps at these rates; that is handled elsewhere.